When a sync engine leaves conflict copies of the data file next to it, the app has to tell the user about them and let them merge the copies in one step. The toast at the bottom of the window is where such a message appears. Today that toast only ever offers Undo. A conflict notice has nothing to undo, so it offers no action, and the user has no obvious way to combine the two versions. The toast's button should read "Merge" (Turkish "Birleştir") and merge the copies.

Today ToastView connects its button's clicked signal straight to Store::undo. retranslate always labels the button "Undo" / "Geri Al", and toastChanged shows the button only when the toast has canUndo. A toast from the new merge offer in UiState carries offersMerge instead, so the button would stay hidden, and even if it were shown it would call undo. I keep one button instead of adding a second one. A toast has a single action, and a second widget would also need its own layout in reposition. Clicking calls a lambda that reads the current toast from m_store.ui(): if offersMerge is set it calls mergeConflictCopies, otherwise undo.

The label has to follow the current toast too, so retranslate picks the text from the toast state. toastChanged calls retranslate after setting the message, which also repositions the toast while it is visible. The button becomes visible for canUndo or offersMerge. The keyboard shortcut stays tied to canUndo only, because Ctrl+Z should never trigger a merge. One edge case is a language change while a merge toast is up; retranslate covers it because it reads the toast each time. A test should check that a merge toast shows a "Merge" button that calls the merge rather than undo, that an undo toast still says "Undo", and that the Undo shortcut stays disabled during a merge offer.